The default minimum-savings share of a cue is clipped to 0.1. A cue that needs a larger share, relative to its own MDL score, gets a value it did not ask for, and it also cannot pick such a share by hand. The share should be allowed up to 1. The stated reason for the cap should still hold, because revovav applies the lowest minimum savings among its detectors.

Right now defaultSavingsShare multiplies kExtractorShare by kFeatureFactor and caps the product at kMaxShare, which is 0.1. The comment explains that revovav takes the lowest minimum savings of its detectors, starting from a tenth of the own score. Tying the limit to a share of the own score is the wrong way round. The real limit is revovav's absolute MDL threshold, which starts from 10000. So when a cue wants a larger share, the right response is to give it a lower own score, not to clip its share. I'll cap the product at 1.0f instead and drop kMaxShare. The bad-index fallback to the HesAff share stays unchanged.

Other code has to change with this. setThresholds has to choose a target own score of min(ownMDLScore, 10000 / savingsFraction), so that the minimum savings never goes above 10000. The option parser for -savings has to accept values up to 1, and the usage text has to say so.

Tests should check three things. A product above 0.1 passes through unchanged. A product above 1 is clamped to 1. The weight factor shrinks whenever ownMDLScore times the share is more than 10000.